The plugin's memory use during a lifecycle is not verified today. Every allocation should go through the host's handle mechanism, so the host can account for it. A full setup-to-teardown cycle should leave no live handles and no suites still held, so leaks show up early.

Nothing currently checks how the plugin allocates memory. Existing lifecycle tests cover return codes, including a refused handle during GlobalSetup being retried, but none look at what is left behind. If the effect object or its parameter definitions come from the plain C++ heap, the host can neither see nor reclaim them. If teardown misses a handle or a suite release, the plugin leaks across instances. I want those allocations to go through host handles and be freed in GlobalSetdown and SequenceSetdown. Some production code probably has to change so that every path allocates through the host and releases whatever suites it acquired.

The test should check four things. The mock host's live handle count is zero at the start. After GlobalSetup it is above 29, covering the effect object and the 29 definitions. After the full cycle of ParamsSetup, SequenceSetup, SequenceSetdown and GlobalSetdown it is back to zero, with LeakReport as the failure message, and SuitesHeld is zero. I use "greater than 29" instead of an exact count so that adding more internal allocations later does not break the test.